The display settings a fresh installation starts with are stuck on an older media world. The only playable and listable file types are things like .asf, .wma, .ra and .mpg, so the files today's phones and cameras produce (.mp4, .mov, .mkv, .webm, .flac, .m4a, .opus, .ogg, HEIC/AVIF/WebP pictures and so on) are hidden or shown without a proper icon. Pictures in those newer formats can't be chosen as image types either. Downloads are also off by default. New installations should recognise, stream and iconify these formats, accept the newer image types, and allow downloads out of the box.

Today the defaults table sets EnableDownload to "no". kDefaultFileTypes is a sorted list of sixteen older extensions, and kDefaultStreaming has eight entries. kSupportedImageTypes stops at .bmp, .jpeg, .jpg, .png, .tif and .tiff, and its comment calls that list both the only image types the system supports and the order in which album art is searched. kDefaultIcons maps each known extension to one of the gifs under /NA/icons and ends with the .unknown fallback. A listing built from these defaults has no place for an .mp4 or a .heic file.

Nothing about the mechanism is wrong; only the data is dated, so I will extend the tables rather than add any new logic. kDefaultFileTypes stays alphabetical, because the written settings file repeats it as FileType lines in that order. I merge in .3gp, .aac, .flac, .m2ts, .m4a, .m4v, .mkv, .mov, .mp4, .mts, .oga, .ogg, .ogv, .opus and .webm. Every new audio and video type also goes into kDefaultStreaming, appended after the existing eight so their order is kept. The document-like types stay out of streaming.

For images, I append .webp, .avif, .heic and .heif to the end of kSupportedImageTypes. Appending rather than sorting matters here, because that comment says the list is the album-art search order, and I want the existing .bmp-through-.tiff preference to be unchanged. The new types only apply when none of the old ones is present. The setup form's image-type select probably renders the list in this order, so its expected options grow by four at the end.

For icons I reuse the existing gifs instead of drawing new ones: Music.gif for the audio types, Movie.gif for the video types and Camera.gif for the new image types. I put them after the .unknown entry, under a short comment. The written settings file should then list them in that same order after Icon.unknown. I am leaving .m3u out of streaming, as it is today.

Flipping EnableDownload to "yes" changes what every default listing page looks like, because a download column appears. The listing-sections test that checks exact row markup should therefore set EnableDownload back to "no" explicitly, so it keeps testing what it meant to test. The serving side needs to send the right Content-Type for these extensions, or a browser won't play them inline. That lives elsewhere and still needs checking and probably extending: mp4 and m4v as video/mp4, mov as quicktime, mkv as x-matroska, ogg-family audio as audio/ogg, the HEIF and AVIF image types, and probably vtt for subtitles.

Tests should pin down the exact default settings file that gets written: the full sorted FileType block, EnableDownload = "yes", the new Icon lines in their order, and the extended image-type section. The display-setup form should show the four new image options after .tiff. A serving test should request a file of each new extension and check its Content-Type header.